The stay-store header, like the check-in, bill and store sources, is laid out by hand and does not match one consistent style. Namespace braces sit on the same line, and trailing comments on the request fields are column-aligned. This makes formatter runs churn and diffs noisy. Bring the header in line with the project-wide formatting.

In this header the `StayStore` namespace opens with its brace on the same line. Inside `CheckInRequest`, the trailing comments on `advance` and `stayType` are padded with spaces so they line up in a column with the one on `extraPersons`. The sources that go with it are being reformatted to the same rules: namespace braces on their own line, spaces inside braced initialiser lists, a leading `=` when an assignment wraps, and arguments aligned by continuation indent. If this header is left alone, the next formatter pass flags it and mixes that noise into real changes.

The change is purely whitespace. I am moving the namespace brace to its own line and collapsing the comment padding to a single space, with no change to members, defaults or comments. Reflowing by hand in some other way would only drift again, so I am matching what the formatter settles on. No behaviour changes. The check is that the code still builds and that the formatter, run over the file, leaves it untouched.